A changelog fetched for the update notice is outside input. A hostile one, say megabytes of blank lines and thousands of version entries, should still give a short notice quickly. The blank lines should collapse, older entries should be cut, and the notice should say that older changes are in the full changelog.

update_notice_markdown builds its notice from every changelog entry newer than the installed version. I expect two weaknesses. First, runs of blank lines are probably collapsed by repeated find-and-replace, and on megabytes of newlines that work grows much faster than the text. Second, nothing probably limits how many entries go into the notice, so thousands of newer versions make it huge. I want the collapse done in a single pass over the text. I also want a size budget: entries stop once it is reached, and the note "(Older changes are in the full changelog.)" closes the notice. Capping by entry count alone would not help, because one entry can carry megabytes.

The test should feed a first entry whose two bullets are separated by 4 MB of newlines, followed by about nine thousand older versions, and an installed version of 0.0.1 so that every entry counts as newer. It should check that parse_changelog yields more than 1000 entries. It should check that the notice holds "## Version 9.0.0" with "- first" directly followed by "- last", contains no triple newline, stays under 200 KB, and carries the closing note.